The C++ sources wrap long statements at an older, narrower column width than the project's current formatting rules allow. The GTK setup and installer code, the desktop helpers, view release and argument readers are affected. Running the formatter over the tree therefore rewraps many of these statements. That creates noise in unrelated changes and makes formatting checks fail. The whole codebase should match the configured style, with lines filled out to the wider limit. The change must be purely cosmetic, with no change to behaviour, strings or signatures, so that later reviews show only real edits.

In this file, three statements are still wrapped for a narrower limit: the `gtk_file_chooser_dialog_new` call inside `pick_folder_dialog`, the `run_setup` signature, and the `CommandRequest` brace initializer in the dispatch lambda. The current formatter configuration wants a wider column, probably around 120. At that width the `run_setup` parameters fit on one line. The dialog call is still too long for one line after `GtkWidget* dialog =`, so it breaks after the `=` and fills the arguments out from there. The initializer keeps `nullptr` and `command.window` on the first line and moves only `command.reply` to the continuation. I am not rewrapping by hand to some taste of my own. The point is that the formatter's output becomes the checked-in state, so any later run of it is a no-op.

Other sources need the same treatment, and I should do them in the same pass so the tree is uniformly formatted: the installer wizard, the GIO desktop helpers, ViewRelease's header and implementation, and the argument readers. Some of these get joined, for example `read_bool` collapses to a one-line body and `launch_uri`'s early return merges onto one line. Others get split, for example the long `invalid_args` call in `invalid_arg_value` gets wrapped. That splitting is expected, because the formatter also breaks lines that exceed the new limit.

The edge case to watch is that nothing semantic moves. The German UI strings such as "Installationsordner wählen", "Abbrechen" and "Auswählen" must stay byte-identical, the non-ASCII characters included. Argument order and default parameters, such as `folder = {}` in `run_chooser`, must survive. No test of behaviour applies. The useful check is that the build still succeeds, existing tests pass unchanged, and a formatter dry run over the tree reports no differences.